The PortAudio and PulseAudio backend tests each keep their own copy of the same scaffolding. Each builds a playback engine over a real backend, fed by the test generator at full volume with the test controls, and each has its own routine that computes the shaped stream the engine should send from Play on. The copies have already drifted: one ignores surf strength and period. The duplication should go, so that both backends are checked against one definition of the expected output and one way of standing up the engine.

Today the PortAudio tests have a PaRig that sets noise type, 441 Hz tinnitus frequency, surf strength and period. It then calls InitDevices and SetVolume at kMaxVolumePosition, and its Expected method runs a fresh CSurfShaper over the generator's source, alternating halves 0, 1, 0, …. The Pulse tests have a PulseEngine doing the same setup with surf strength fixed at 0, plus a free ExpectedStream that does the same shaping with strength 0 and no period. Both size their shaper buffer with CPlaybackEngine::kPeriodSamples. The shared test-doubles header already holds CTestGenerator and CTestControls, so it is the natural home for a rig templated on the wave-out type, plus a free ShapedStream(source, type, samples, strength, period) that the rig's Expected calls. Pulse can still use the free function directly for its synth-sourced expectation. The header then needs the playback engine and surf shaper includes. In the free function I size the buffer at a fixed 262144 samples rather than kPeriodSamples, which leaves room for the halves of any type.

The PortAudio rig has one extra constraint: the paced capture must exist, and be quiet, before the backend reads ALSA's configuration. Bases initialise in declaration order, so I put that step in a small QuietCapture base listed before the rig base. Its start is recorded from WaitQuiet then Samples. PaRig then just inherits both and takes the rig's constructor. WaitForSamples can become a method on the capture. PulseEngine becomes an alias of the rig.

The existing tests should still pass. The expected-stream tests must still match sample for sample at full scale, which pins down that the shared ShapedStream keeps the half order and defaults: strength 0, period 8.